The seed maker writes zip archives, sound files, a settings file and a character save, but no world file that carries an adventure's planet links. The world file fuzz target reads the summary, loads the whole world, writes it again and checks that the cells read back the same. Without a seed of that kind, it has to discover the link section on its own. I want the seed maker to also produce an adventure world with planet links, so that the fuzzer starts from a valid file that reaches the link-reading code.

Today fuzz_seed_maker creates the sound, settings and saves folders under the seed folder. It writes archives, tones, a settings file and a character, and it folds every writer's result into one ok flag that sets the exit code. The header comment does not say that the world tool writes the world seeds. Those are probably plain worlds, though, so nothing seeds the adventure case where planet links are stored. The fuzz target rejects any summary that is not 512 by 128, so a seed of any other size does it no good.

I plan to add a writeAdventure helper next to writeCharacter. It builds a WorldEntry with a display name, planetId 1 and mode kAdventureMode. It then calls writeWorldFileV2 with width 512, height 128 and two PlanetLinkRecords. The first link is made: planet 1 to planet 2, with coordinates filled in. The second is still open, using kNoLinkedPlanet and fewer fields. That covers both the linked and the unlinked branch. I write through kel::FileHandle in READ_WRITE_NEW mode, the same way the character seed does, into a new worlds folder named Adventure1.dat. I would rather call writeWorldFileV2 directly than build a real World and go through writeWorldFile. That keeps the seed maker independent of world creation and content tables. I still need to check that writeWorldFileV2 with these arguments produces a file whose summary and body the fuzz target accepts, and that the open link's default fields are legal.

Beyond the helper, main has to create the worlds directory and fold the new result into ok, and the header comment should mention the adventure links. A check worth running: feed the produced Adventure1.dat to the world fuzz target. It should pass the size gate, read fully, write, and read back the same cells.